The viewer can show how many warnings came up while reading the model, but there is no way to read the warnings themselves. Users want a console command, "avisos", that toggles a list of those warnings at the top left of the window. That way they can see what the reader complained about without leaving the viewer.

The display switches live in the flags array, indexed by the Interruptor enum. Entries 0 to 19 other than 13 are taken, with verModo at 19 as the last one. The header comment marks entry 13 and entries 20 to 99 as unused, and entry 100 onward is for combinations. Opening the warning list is an on/off view state like the others, so it belongs in this enum. I take entry 20, the first free slot after verModo, and name it verAvisos with the command text "avisos". Reusing 13 would look like a leftover switch. With 20 taken, the comment has to say 21 to 99 are unused.

Other code has to follow. The console's switch table needs an "avisos" row with its on and off replies. The overlay drawing probably has to split text into lines to fit the window width and show either the warning count or the open list. Tests should check that "avisos" turns the switch on and that a second "avisos" turns it off. They should also check that after "combo", "avisos" closes the combination prompt and that a later "plotT" leaves verAvisos on, since the list is not a result drawing.